The per-epoch time series tells me how many bytes each source got back and how deep the host's queues are at the moment an epoch closes. It does not say how traffic splits across links, or how full the queues were across the epoch. A level sampled once at the boundary can badly misrepresent a bursty epoch. I want per-link delivered bytes and time-weighted queue means in every epoch row. These should add up to, and agree with, the run's statistics document.

Today each epoch's Snapshot holds only per-source stats and the posted-write byte count. Take() copies those counters, and CloseEpoch writes the differences from the previous snapshot plus the queue levels at the epoch's end. Per-link delivered bytes are a different matter. They probably exist as counters in the stats keeper, where delivered plus posted writes per link feed the JSON's delivered_bytes. So I can difference them per epoch the same way, keeping a linkBytes vector in the snapshot that counts posted writes too, so the rows sum to the run's links[i].delivered_bytes.

For the queue means, sampling is the wrong tool. The controller now tracks outstanding requests and buffered request flits as Occupancy objects with a running area. So the snapshot stores outstandingArea and bufferArea. Take then needs the current time, because the area has to be read at the epoch's end. The mean for an epoch is the area difference divided by the epoch's span, and a zero-length span must yield 0 rather than divide by zero. The header, the JSONL record, the file comment and the docs need the new columns. Tests should check that link bytes sum to the run totals and that the span-weighted means agree with the run's means.